The keyboard-driven UI tests each carry their own private copies of the same small helpers for typing text and pressing keys at the focused widget. The copies can drift apart. The tests should share one definition, so key input behaves the same in every test.

Right now the keyboard test file defines `focused`, `type` and `press` in an anonymous namespace. `press` checks with QVERIFY2 that some widget holds focus, then sends the key to `QApplication::focusWidget()`. Another test file has near-identical copies of `focused` and `press`. I want one header in the test support area, next to MainFixture, with these as inline functions in `kotsu::test`. Then every test sends keys to whatever has focus, the way a user would, and the "no widget has the keyboard focus" check lives in one place.

In this file I can drop the local definitions and the two single-name using-declarations and write `using namespace kotsu::test`. That brings in MainFixture, whenModal and the new helpers together. I should check that nothing else in `kotsu::test` clashes with names used here. QVERIFY2 inside an inline helper still only returns from the helper, not the test, which matches the current behaviour. The other file keeps its own `commit` helper and only picks up `focused` and `press` through using-declarations. No new test is needed: the existing keyboard tests should behave exactly as before.